Sending a score can keep "Please wait..." on screen much longer than the submit timeout. Each of the two requests gets the full timeout, so a slow token reply followed by a hung result request roughly doubles the wait. Meanwhile the window is frozen because the message loop is blocked. The whole sending should fit one time limit, and the window should stay responsive while it waits.

Today SubmitScore makes two blocking Gets, one for the token and one for the result. Each request is built with timeoutMs = SubmitTimeoutMs and connectTimeoutMs = SubmitConnectTimeoutMs, so the worst case is the sum of both. The header comment only promises a per-request bound. On top of that, SendingCommand renders "Please wait..." once and then blocks, and nothing keeps the window serviced. My fix is one budget measured on the program clock from the start of the sending. The token request gets all of it, and the result request gets only what is left. The connect timeout is capped by the remaining budget too. If nothing is left, I skip the result. That fits the existing rule that a lost result goes unnoticed. A time-out of 0 probably means no limit to the client, so I must never pass it. The tick count can wrap, which unsigned subtraction handles. I also add an optional whileWaiting callback, defaulting to empty, that the HTTP request carries. SendingCommand passes KeepWindowAlive, and the request struct and client need a matching field, which still needs a look.

A test should pin down the sharing of the budget. With a slow token and a result that never answers, the first request's timeout should equal SubmitTimeoutMs. The second should be positive and no more than what is left, allowing one clock step. Its connect timeout should not exceed its timeout, and the screen should still end on ssHighScores.